The feedback interface still reaches the tip manager, the preview-mode manager and the feed-extension reporter through the central facade link header. Those lookups give this widget code a dependency on the whole facade layer, though it only needs a few narrow services. Other parts of the codebase are being moved off that link in the same effort. This file should resolve each service directly by its interface instead. Behaviour must stay exactly the same: acknowledgements, FAQ actions, on-demand guide ids and "don't show" handling all still work, and nothing happens when a service is not available.

Right now QXFeedBackInterface includes facade/BLQFacadeLink.h and calls BLQFacadeLink::feedExt(), BLQFacadeLink::tipManager() and BLQFacadeLink::previewModeManager() in six places. In launch() it sends a feed ack from a global dispatch queue. In faqPressed() it fetches the tip manager and then the preview-mode manager to decide whether the CTA targets the current screen. The openURL completion sets the on-demand guide id. In dontShowPressed() it deletes the FAQ feed and notifies the feed result. Every call site already checks the returned pointer for null before using it, so the code allows for a service that is not registered.

The problem is the dependency direction. BLQFacadeLink is a catch-all accessor, and including it ties this widget to everything the facade knows about. The same substitution is happening in the screenshot capturer, the tip view controller, the preview-mode UI manager and the operations code. They use the templated BLQPublished<T>::get() keyed by the interface type. Following that pattern keeps the codebase consistent. It also means this file only depends on foundation/BLQPublished.h plus the interface headers it actually calls into: BLQIFeedExt, BLQITipManager and BLQIPreviewModeManager. Those feed headers were already included further down, so I only move them up into sorted order beside the existing BLQIFeedExt include. I am not adding a local wrapper or injecting the services through the constructor. Either would diverge from the other call sites for no benefit, and constructor injection would change how this interface is created.

Edge cases are the same as before, as long as get() returns an empty shared_ptr when nothing is published. I should confirm that in BLQPublished rather than assume it. The async block in launch() captures only the feed id string and resolves the reporter on the background queue. Whether BLQPublished is safe to read off the main thread needs a look; the old link was called from there too. In faqPressed(), tipManager is dereferenced inside the sameScreen-and-preview branch without its own null check. That branch is only reached after an earlier early return on a null screen, and the screen comes from tipManager, so a null manager can't get there. I keep that structure unchanged.

Nothing else in this file needs to change. The method bodies and control flow stay identical; only the lookup expressions and includes move. Once every consumer is migrated, it is probably worth checking whether BLQFacadeLink still has callers. Any accessor it keeps only for these services could then go, but that is separate work. The registration side also needs a look: each of these three interfaces must actually be published at startup, or the calls quietly become no-ops.

A test should register fakes for BLQIFeedExt and BLQITipManager, then call dontShowPressed(). It should check that deleteFAQFeedWithCampaignId gets the campaign id and notifyFeedResultWithResults gets the feed id. It should also check that with nothing registered the call completes without side effects. A second test should drive faqPressed() with two actions and a preview manager reporting isInPreviewMode, and confirm the on-demand guide id is cleared and receiveUpdated is called.